The end-to-end test helpers let a test look at pixels and find windows, but they give no way to act the way a player does. Today every test has to write its own steps to wait for a dialog to come up, close it with a key, roll the dice and know when the roll has really finished, or click a score cell on the card. That makes play-through tests long, fragile and inconsistent with one another. The helpers should cover these player actions, each returning whether it worked within a time limit, so that scenario tests stay short and reliable.

The helper file already has the building blocks: FindTopLevel to locate a process's window by caption, MakeForeground, PressKey, ClickAt, Settle, and test::PumpUntil to poll a condition with a timeout. What is missing is player-level actions built from them. Waiting for a window is a PumpUntil over FindTopLevel that keeps the handle it found and returns null on timeout. Dismissing a window brings it to the front, presses the key, and waits until IsWindow says the window is gone. Destruction is the only sign a player would trust that it closed.

Roll is the hard one. Returning right after the key press is not enough, and neither is waiting only for the Roll button to be enabled again, because it may not yet have been disabled at all. So I first wait for IDC_ROLL to go disabled, and then for Roll and IDC_HOLD1 to be enabled again. On top of that, focus has to rest on Roll or on a Hold button, which I read through GetGUIThreadInfo on the main window's thread. I want that last condition because the next key a test sends only reaches the program's key filter when focus sits there. After that I call Settle so the repaint finishes.

For cells I reuse the UI layout code rather than hard-coding pixels. I take the grid's client width, get RowRect for GameType::Standard and the row, then CellRect for column 1, the first player, and convert it with ToRECT. That means the test helpers now include the resource IDs, the score grid model and the win_rect headers. I dereference RowRect directly, without checking that a test passed a valid row. ClickCell clicks the centre in screen coordinates after making the grid's root window foreground. The declarations and their default timeouts belong in the header, and a scenario test should drive each helper to make sure it returns true.